In a reacting water-quality run, the per-parcel pipe reaction is the bulk of the work. Each parcel's update looks up that pipe's coefficients again, though they are fixed for the step. The aim is a faster loop with unchanged results.

Separately, litres per cubic metre is hard-coded in more than one place and should live with the other unit constants.

Today `Transport::step` walks every segment of every reacting pipe and calls `Kinetics::pipe_react(k, c, dt)` on each. That call checks the quality kind and reads `kb_[k]`, `kw_[k]`, `rc_[k]`, the link diameter and the global order and limit. Then it goes through the out-of-line `bulk_rate` and `wall_rate`. None of those inputs change within a pipe for the step, yet they are fetched once per parcel. I will have `Kinetics` hand back a small value-type reaction per pipe, filled once before the segment loop. Its inline call operator takes only the concentration. I prefer that over caching inside `Kinetics`, because it keeps the call side-effect free and lets the compiler inline the hot path. `bulk_rate` moves onto it as a static so `tank_react` can keep sharing it.

The arithmetic has to stay identical. That covers the age branch, the clamp to zero, the zero-order wall cap, and the Michaelis-Menten tiny guard. A test should compare parcel results against known values for first-order, zero-order-wall and age runs.

The litres constant moves into units, and both files take it from there.